Bus faults on a Rack can be set or lifted straight through its public interface, so callers bypass the normal fault-injection entry point. Bus faults should go through one way in only, so every fault request is handled uniformly and the Rack's surface stays small.

Right now `apply_bus_fault` sits in the public section of `Rack`, beside `inject` and `replace_module`. Any caller can set or lift a fault on a bus's wire directly. It returns false for an unknown bus or a bad request. The public entry for faults is `inject`, which takes the same `FaultRequest`. So the bus path is probably reachable through `inject`, or should be, and having two public doors for one kind of request invites callers to skip whatever `inject` does around it. I could delete the method, but its logic is still needed. Moving the declaration under `private`, with its comment kept, keeps the implementation and narrows the surface.

I still need to check that `inject` dispatches bus requests to `apply_bus_fault`. I also need to find any external callers, tests included, and move them over to `inject`. Because `inject` returns an optional counter rather than a bool, how a failed bus request shows up there needs checking. A test should drive a bus fault through `inject` and confirm that an unknown bus is refused.